When a speaker icon in the visualizer paints and does not yet know the speaker's mute, solo or dim state, it asks the speaker itself, right on the GUI thread. A slow or unreachable speaker then holds up painting and the whole window. Icons should paint without waiting on the network. Any unknown states should be fetched in the background, and the icons repainted once those states arrive.

Today the visualizer header only lets the icon layer repaint the first icon that holds a speaker, through RefreshSpeaker. When an icon lacks a state, it has nothing to hand that lack to. The fetch therefore happens inline on the GUI thread while the icon paints. I want the visualizer to stay free of network code, so I'm giving it a pluggable asker: a std::function set by its owner. AskUnknownStates forwards to that asker if there is one. Without an asker nothing is requested, and the icon just shows no state it doesn't know. A second method, RefreshSpeakerIcons, repaints every icon of that speaker, not only the first, since a speaker can appear more than once.

The main frame installs the asker after Layout. It runs GetMute, GetSolo and GetDim on a background errand, one errand per speaker at a time. It skips lost, simulated or unlisted speakers. It repaints only when all three states arrived, because an icon still missing a state would ask again straight away. A test should check that a null asker or null client does nothing, and that RefreshSpeakerIcons touches only icons holding the given client.